When no controller can be used, the tool only explains nodes it fails to open for lack of permission. Any other failure, such as a missing device node, goes unexplained, so the user just sees "not found". Every node that cannot be opened should be reported with its reason, and the permission fix should be offered only when permission is the cause.

Today tovra_usb_unopenable walks sysfs and skips the controllers libusb already listed. For the rest it tries the node and keeps it only when open fails with EACCES or EPERM, returning just the path strings. Any other errno is dropped, so a controller whose node is absent vanishes silently. The caller in run_raw_codes likewise calls node_hint for a failed usb_open only when the error was a permission error. I want the function to keep every node that fails to open and return each path paired with its errno. That is why the header's declaration becomes a vector of string and int pairs and needs <utility>.

Sorting on a bus, device, errno tuple keeps the bus-then-device order. node_hint then takes the error. It prints the group and mode fix only for EACCES or EPERM when the node can be stat'ed, and otherwise prints the strerror text. warn_uncounted filters on the pair's first member. Tests should cover an absent node giving "No such file or directory" and libusb-compat's failing usb_open.